Several places in the codebase each hand-write their own wrapper for closing a file descriptor, or close raw ints by hand on every error path. These copies behave slightly differently, and it is easy to forget a close. I want one shared owner for descriptors used everywhere, so that every descriptor is closed once and in the same way.

Right now OutsideFile declares a public nested class Fd, which is defined in the source file and closes its descriptor in the destructor without checking it. TextFile has its own anonymous Fd that checks for -1 and has a closeChecked method. AlsaWaveOutput's EventFd has its own destructor. TermiosSerialLines and the monitor station hold a plain int m_fd = -1 and call ::close on each failure branch. I am replacing all of these with a single move-only owner in common/UniqueFd.h. In the OutsideFile header I only need a forward declaration, because m_fd stays a shared_ptr: a read that runs on the helper thread copies that pointer, so the descriptor stays open until the read ends. I am adding a comment there to say so.

In TermiosSerialLines, the open path builds a local owner and moves it into m_fd only after everything succeeds, so the explicit closes on the flock and TIOCEXCL failures go away. TextFile's closeChecked becomes close() returning success, which still feeds the fsync and rename check. The other users of the replaced members, such as the close() methods in the serial and monitor code, probably also need a look. Tests should pin down that moving an owner leaves the source invalid and closes nothing, that a failed open never closes -1, and that close() reports an error.